The session class owns the visibility rule for accounts and orders. An account is hidden when its trading status is 3 or 6, or when its access type is 4 or 10. The class also wires the order and journal collections into the data-set service by hand, in its constructor. Trading and data-set code therefore cannot reach either the rule or that view of the collections without going through the session. This logic should live with the trading code. The session should keep its public getters and their behaviour exactly as they are.

Right now the session header declares two things. One is a static isVisibleAccount, which hides an account with trading status 3 or 6 or access type 4 or 10. The other is isVisibleOrder, which looks the order's account up in reference_ and treats an order with an unknown account as visible. getOpenOrderCollection and getPendingOrderCollection each run their own loop that skips null orders and filters by that rule. The constructor separately builds an OrderBook from nine members: the pending, open, cancelled, settled and executed-search collections, the two copies, isExecutedPositionSearch, and JournalDataCollection_. It passes that OrderBook into DataSetTargets. I want the filtering in the trading code's ReadSide as visibleOrders(collection, reference_). Both getters then delegate to it, and the two visibility members leave the header. The header comment on the getters should point at ReadSide as the place where the rule lives.

For the collections, I'll add an orderBook() accessor that builds the same view. The constructor then calls it instead of repeating the list, and other trading code can use it too. orderBook() is called from the member initializer of datasets_. That only works if the vectors it refers to are already constructed at that point. The constructor already bound those same members in its initializer list, so I'll still need to check the declaration order. Storing the watchlist moves into a Watchlist helper at the same point.

Tests should keep the current behaviour pinned down. Null orders are dropped. An order whose account is missing stays visible. Each of the four hidden codes excludes its orders. The data sets still fill the same collections.